When the program is told to end by a signal such as SIGTERM and a save fails during that end (for example because the Entries folder has vanished), the failure is shown in a modal message box. Nobody may be there to press OK, so the program waits and never finishes. It should instead report the failure on standard error, as "title: text", and keep ending without waiting. The exit should be normal with code 0 and the lock file removed. Interactive use must stay as it is.

Today `MessageBoxPrompter::show` always builds a stack `QMessageBox` on `m_parent`, sets title, text and icon, picks the standard buttons and runs it modally. During an ordinary session that is right. But when termination runs the same end-of-program path as Exit, a failed store calls into the prompter, and the modal box blocks the shutdown until someone answers it.

I'll give the prompter an unattended state, `m_unattended`, and branch on it at the top of `show`. In that state the message goes to stderr as "title: text" and is flushed right away, because the process may be gone soon. A window still appears, but it is heap-allocated, non-modal, Ok-only and deletes itself on close. `show` then returns at once: `Answer::Ok` when only Ok was offered, and `Answer::No` otherwise. No seems the cautious reading of an unanswered Yes/No question. The title, text and icon setup moves into a small helper in an anonymous namespace so both branches share it rather than duplicate the icon switch. I could drop the window entirely, but keeping it costs little and matches what an attended user would see if one is there. Where the flag gets set on the termination path, and how it is declared, still needs a look in the other files.

The test should run the real binary offscreen and remove the Entries folder under it. It then sends SIGTERM and checks that the process finishes within the timeout with a normal exit and code 0. It also checks that stderr contains "Quorvex: The file <native path of 12exp.dat> could not be used: " and that the lock file is gone.